The window tests build their window from the demo program's own main window: the caption, the 319 by 272 size, the "MS Sans Serif" font, the File menu with Exit, the Close button. They also use bare control numbers throughout. The tests should instead use a window of their own that covers every kind of control the platform offers. That window needs a menu with separators at the start, between items and at the end, plus a plain item that is only accepted, not closing. The tests also need ways to check dialog-unit layout and menu separator drawing. Separately, the 30-second watchdog is too tight for slow runs.

Today the shared test header offers `MainWindowDescription`, which copies the demo's main window. It has a "&File" menu with one leading separator and a closing "&Exit" item, an OLE slot at 2,4,311,236, a check box labelled "Select/Resize Mode On", and a "&Close" push button. The tests reach those controls by raw numbers: 3 for the slot, 4 for the check box, 5 for the button, 2 for the exit item. The controller calls `SetFirstControl(4)`, and the watchdog fires after 30000 ms. That ties the platform tests to one program's layout. It leaves separators between and after items untested, and it has no menu item that is accepted rather than closing the window.

I want a window that belongs to the tests, `TestWindowDescription`, with named control numbers (`kToolsMenu`, `kQuitItem`, `kSlot`, `kCheckBox`, `kDoneButton`, `kHelloItem`) so every test file reads by role. The menu "&Tools" gets a separator first, then "&Hello", a separator, "&Quit" with `StandardAction::CloseWindow`, and a separator last. That one menu exercises all three separator positions. "&Hello" has no action, so triggering it should reach the accepted hook. The push button becomes "&Done", still with "WACancel.ico" and the close action. The mnemonics T, Q and D don't clash with each other or with the check box. The font becomes "DejaVu Sans" at 9 points, which is probably more likely to exist on the machines running these tests than "MS Sans Serif". The tests already only require the declared point size, not the exact family.

The dialog-unit arithmetic lives privately in the window test's `Expected`. I'm lifting it into a shared `DialogUnitsInPixels`: a quarter of the font's average character width across, an eighth of its height down, each product rounded. That lets other tests compute positions the same way. Width and height default to zero so a bare position reads naturally.

For separators I need a picture-based check, `ShowsLineBetween`. Asking the `QMenu` for separator actions would only prove the actions exist, not that the style draws them. It takes the most frequent pixel colour as the menu background. A row counts as background when fewer than a tenth of its pixels differ by more than 48 in summed channel distance. It counts as a line when more than two thirds differ. Between top and bottom, with bottom excluded, it walks to a background row, then a line row, then a background row again. It clamps the bounds to the image. Requiring background on both sides keeps the menu frame, or an item's text, from passing as a separator. The threshold is probably loose enough to survive antialiasing and style differences, but I'll need to look at how it behaves under each style the window test picks.

The watchdog limit becomes `kWindowTestLimitMs` at 240000, below CTest's 300 s, so a stuck window fails with "the window did not close" instead of being killed silently. `kLongestStepWaitMs`, half that, gives steps a wait bound shorter than the limit. That way a slow step fails on its own and the window can still close.

Every user of the old description must switch over. The window test gets new expectations for caption, size, geometry and point size 9. The manager test replaces the Exit and Alt+C ways with the Quit item, Alt+T then Q, the Done button, and Alt+D. It also expects the accepted list {kCheckBox, kCheckBox, kHelloItem} with ticked values {1, 0, 0}. The slot hosting test uses `kSlot`. Tests should pin down that the separators are drawn where declared, that every closing path ends the loop once, and that Hello is accepted without closing.